Opening a session's URL in the browser only works on POSIX systems, where an opener program such as "xdg-open" or "open" is found on the search path. On Windows the browser should open the URL with the system's default handler. Errors should not echo the URL, since it carries the session secret.

Right now OpenInBrowser walks core::BrowserOpeners itself. It looks each one up with core::FindExecutable on `search_path` and uses the first that is found. If none is found, it fails with msg::kOpenerNotFound naming the last opener. Otherwise it starts the program through core::StartQuietly with the URL as its only argument. That logic knows only about programs on a path, so Windows has nothing to find. The platform choice also sits in a command file, while the core OS layer is meant to answer such questions in one place. I would rather move the whole act of opening into core::OpenUrl than add a Windows branch here.

On Windows, OpenUrl will use ShellExecuteEx with the "open" verb and refuse anything but http or https URLs. POSIX keeps the same opener order and the same not-found message. OpenInBrowser then just wraps any failure with msg::kOpenHint, and the doc comment should say it delegates to core::OpenUrl. Callers of BrowserOpeners, and msg::kOpenerNotFound if it is no longer used, still need a look. Tests should pin down that the hint is attached, that the not-found message names "open", and that a non-http URL is refused on Windows.